The encoder headers sit in a nest of per-format subfolders: png_enc, jpeg, psd, tiff, writer and reduce. Each folder holds just one or two files with names like png_writer.h. The constants are spelled in lower snake case, for example png_idat_size and default_jpeg_quality. The ByteWriter overrides also don't mark their results as must-use.

I want the encode headers flattened into one folder with short format names. Constants should follow the project's k-prefixed naming, and write/flush results should be marked so a caller can't ignore them by accident. This makes the layout easier to navigate and keeps the naming consistent.

Today this PNG writer test includes its own header first, as "formats/encode/png_enc/png_writer.h". It also pulls png_filter.h from png_enc/ and buffered_file_writer.h from writer/. The IDAT test checks the first two chunk sizes against png_idat_size and the last chunk against it as an upper bound. The failing writer in the error test overrides write and flush with plain std::expected returns.

Once the headers move to formats/encode/png.h, png_filter.h and buffered_file_writer.h, the paths here break. The leading "own header" include also loses its meaning, because the test is no longer paired with a png_writer.h. So I fold everything into one sorted include block: buffered_file_writer, encode_test_support, png, png_filter. The constant becomes kPngIdatSize. I am only renaming it, so the checks keep the same meaning: two full chunks, then a nonempty last chunk strictly smaller than the full size. I add [[nodiscard]] to both overrides in the Failing writer so it matches the base ByteWriter declarations, which probably gain the attribute too.

The same rename has to spread to every user. The benchmark's NullWriter needs the same attributes, and the psd, jpeg, buffered writer and cross-format tests need new include paths. The JPEG test reads kDefaultJpegQuality and still expects 93. The build files probably also need their source lists and include paths updated to match the flattened folder. That is worth a look before building. No new test is needed: the existing IDAT-size and writer-error tests already pin the behaviour, and they just need to compile and pass under the new names.